The tests that drive dialogs and message boxes with real X input keep their own private copy of the logic for answering a box as a user would (Return, Esc, or a click on OK). They also keep their own copies of waiting for a window to be mapped and clicking inside a dialog's client area. Other real-input tests need the same behaviour, and copies drift. I want this logic in one shared test-support place that every such test uses. A box that was not answered should still be cleaned up, so that nothing stays open for the next test.

Right now this test file defines an `Answer` enum, an `AnswerCase` table called `kAnswers` with the names "Return", "Esc" and "click on OK", and a `PrintTo`. It also has a `Viewable` helper that asks the X server whether a window's map state is `IsViewable`, and `AnswerInnermostBox`. That function waits for the box's xid to become viewable, pumps 0.02 s, then sends the key or clicks the centre of `MessageBoxOkRect`, and waits for `MessageBoxXid` to change. Every caller follows a failed answer with `testing::PressMessageBoxOk()` so the next test does not start under a stray box. The dialog setup repeats the same wait-then-pump sequence and builds the client click by hand from `WindowRect` plus an offset.

None of this is specific to polling timers. It is the general skill of "act like a user on a modal box", and other tests will need it too. I'm moving it into a shared support header next to the existing XInput helpers. It will hold the answer enum and case table, the answer function, a wait-until-viewable helper that includes the short settle pump, and a helper that clicks at client coordinates of a window. I'm putting these in `testsupport` instead of the `testing` namespace because they depend on XTest-driven input. `testing` is probably the framework-facing hooks like `MessageBoxXid`.

I'm putting the fallback close inside the shared answer function instead of leaving it at every call site. The current callers already show that forgetting it is easy to get wrong. One caller handles it inside a lambda and another inside a nested `WhenModal`. If the helper presses OK itself when its answer did not close the box, the callers shrink to one assignment. The shared version must still return false in that case, so `answered` and `lowerAnswered` keep reporting the real failure and are not masked by the cleanup. That needs a check when I write the helper.

The parameter names feed gtest's test-name generator. Spaces are not allowed there, which is why each instantiation currently runs `std::replace` on them. I'd rather store names that are already valid identifiers in the shared table, so each instantiation just wraps `info.param.name` in a `std::string`. `<algorithm>` then goes away. `PrintTo` for the case type has to move with the type so parameter printing still works. The test names will probably change from `click_on_OK` to whatever the shared table uses. Anyone filtering tests by name should know that.

In the dialog setup, `WaitUntilViewable(testing::WindowXid(&dlg))` replaces the `PumpUntil` plus `Viewable` pair and the 0.02 s pump. I need to make sure the shared helper keeps that settle pump, since the click sent right after depends on the window being drawn and focused. `ClickClient(&dlg, x, y, button)` replaces the `WindowRect` arithmetic. It must pass the button through, because `where` can choose a button other than 1. The message text and flags in `OnTimer` stay the same; only the formatting changes.

The existing parameterized suites, `BoxUnderPopup` and `BoxOverBox`, already pin this down across all three answers. After the move they should still show the upper box and the lower box each taking their answer and polling continuing. I'll also check that a failed answer leaves no box open, by confirming the following test starts cleanly. Any other test file that later uses the shared helpers will get the same guarantees without its own copy.